The link and telvane-cli each decide for themselves what to do when the port settings file is missing, empty or unreadable. The rule (write defaults only when nothing usable is there, and leave an unreadable file untouched) should be stated once, so the two cannot drift apart.

RSComm::SettingsFromFile takes the file's state, tries PortSettingsFile::read, and otherwise writes the defaults unless the state is Unreadable. Either way it returns the defaults, so an unwritable folder never keeps the user offline. The CLI's choose carries the same rule in its own form. It reports an error for an Unreadable file and asks for --device. It reads the file, and for a missing or empty one it writes choice.settings. Two copies of one policy is the weakness here. I will move it into PortSettingsFile as readOrWriteDefaults, returning nullopt for the unreadable case, and let each caller decide what nullopt means.

The state has to be taken before read, as it is now. The link maps nullopt to PortSettings{}, and the CLI keeps its error. A failed write still yields the defaults. Tests should cover four cases. A missing file gets written with defaults. An empty file is treated the same way. An unreadable file comes back as nullopt and its bytes stay the same. A valid file is returned as it is and not rewritten.